On Linux the program drives an SMBus controller even when the kernel already has a driver bound to it. That driver touches the controller's registers whenever it likes, for sensors or memory module reads, and takes no lock we could honour, so the transactions of both interleave on the same registers. Before touching a detected controller, the program should learn which kernel driver, if any, is bound to the PCI function behind it. When one is bound, it should leave the controller alone and tell the user which driver holds it and how to unbind it.

The host backend reaches PCI functions only through their sysfs "config" files. ConfigPath formats "/sys/bus/pci/devices/0000:bb:dd.f/config" into a 64-byte buffer, and nothing asks which kernel driver is bound. The SMBus detection code needs that answer per function, so the backend must give it through PciKernelDriver. A backend with no kernel of its own, such as the simulated machine, can answer empty. In sysfs the answer is the "driver" link beside "config": its target ends in the driver's name. I take the last path component of the target, or the whole target if it has no slash.

ConfigPath's body already holds the path format, so I generalise it into FunctionPath, which takes the entry name. ConfigPath then calls it with "config", and the new query calls it with "driver". The buffer grows to 80 bytes so the longer entries still fit. Readlink goes into HostSyscalls, not a direct syscall, because every kernel request from this backend passes through that interface. That way the fake kernel used in tests can answer with links it was given.

Edge cases come first. A device of 32 or more, or a function of 8 or more, returns empty before anything is read. readlink returning zero or an error means no driver, not a failure. readlink does not NUL-terminate its result, so I build the string from the returned length. A 4096-byte buffer covers any sysfs link target.

HostSyscalls gains a pure virtual Readlink, so the system implementation and every test double must implement it. Tests should pin several cases:
- a function whose "driver" link names a driver, which returns that name;
- a function with no link, which returns empty;
- an out-of-range device or function, which returns empty without a lookup.